The camera manager is tangled up with the console. It holds the whole console object and decides who gets the input. While the console is shown, it passes keyboard state and cursor moves to the console. It also watches for the console key, toggles the console and resets the console's pacing timers. So the camera cannot be used or tested without the full console, and the console's input handling is spread over two places.

What we want is for the camera manager to log through a narrow logging interface only, and to move and turn cameras. The decision whether the console or the cameras get the keyboard and mouse should be made in one place, by the main loop.

Today KeyboardMove first checks `console_->visible` and, if the console is shown, forwards to `UpdateInput` and returns. Otherwise it moves the camera. Then a private helper, `openConsoleOnKey`, checks the console key (`kVkOem3`), calls `ToggleConsole` and resets `toggleTimer` and the input box's `repeatTimer`. The helper also runs when there is no current camera. MouseLook likewise sends the cursor to `MouseEvent(kMouseMove, …)` while the console is visible. The camera manager therefore needs the whole `Krovane_Console` and reaches into its timers.

Another way would be to keep these checks but ask the console through a smaller query. The camera would still route input, though, and still know about the console key. I would rather move all routing into the main loop. There a `routeInput` step gives the keyboard to the console when `hasKeyboard()` is true. Otherwise it runs KeyboardMove, then lets the console see its own key through `OpenOnKey`. After that it checks `hasMouse()` again, because the keyboard step may have opened or closed the console. The button press and release events in the main loop also need the `hasMouse()` guard. The camera manager then takes a `Log*` and includes only "console/log.h". That works if `Krovane_Console` derives from `Log`, which the console header now declares. The comments on KeyboardMove and MouseLook must say that the main loop calls them only while the console does not hold that input.

One edge case is order. The console key must still act after the camera keys, so a Tab switch and an open in the same frame behave as before. With no current camera, KeyboardMove now just returns, and the console key is still handled because the main loop calls `OpenOnKey` anyway. Tests should pin down a few things. With the console shown, the camera does not move and the console gets the keys. With it hidden, the camera moves and the console key opens the console. Mouse routing should follow the state after the keyboard step.